The FileStream tests do not build on Windows. They include POSIX headers unconditionally, they probe "/dev/zero" as the device that must be refused, and they make a FIFO. The rest of the test suite is being brought up on Windows, including MinGW, so this file has to compile and run there too. On Windows the device case should still be checked with a real Windows device, and on POSIX systems nothing should change.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. On a Windows toolchain those are not the headers we want. The FIFO test needs mkfifo and the nonblocking-open machinery, and Windows has no FIFO at all. I'll wrap the POSIX includes in a not-_WIN32 guard and compile RefusesAFifoWithoutWaitingForAWriter only off Windows. A Windows named pipe behaves differently and isn't what the test means, so I won't try to fake it. That matches how the other tests in this effort skip mkfifo and symbolic links on Windows.

In OpensUtf8PathsAndRefusesWhatIsNoFile, "/dev/zero" means nothing on Windows. Leaving it in would only test "missing file", which the empty-path case already covers. I'll keep the "a device" intent and use the NUL device through the device namespace, "\\\\.\\NUL". That way openFileForReading has to reject something that exists but is not a regular file. Whether the Windows implementation really refuses it still needs a look in FileStream's Windows code. If that code only checks existence, this assertion is the one that should catch it. The other cases are left as they are: folder, empty path, embedded NUL, and a read after close returning 0. TempDir's paths now come back as UTF-8, so the UTF-8 open case should still hold on Windows.